The reverb's per-sample path costs more CPU than it should. The allpass step runs for every sample on both channels, yet it is an out-of-line call that the compiler cannot inline or optimise across. I want this hot path cheaper without any change to the audio output.

TAllpass::processLeft and processRight are inline in the header, but both forward to run, which is only declared there and defined in the source file. Every sample therefore pays a real call, and the compiler cannot see the body to fold it into the surrounding loop. The fix is to move the body of run into the class definition unchanged: the count/index advance, zeroing of slots not yet written since mute, the 1e-15f offset, the feedback * b * diffusion + x write-back and the b - x return. The out-of-line definition then goes. Hand-duplicating it into processLeft and processRight would also work, but keeping one inline run avoids two copies.

While I'm in this area, I'm tidying two nearby spots. In setLength I compute all comb lengths first with std::max/std::min clamping, keeping NaN at 1 as before, and only then call setLength on the bank. In process, widenDelay is kept at or above zero, so truncation already equals std::floor. A test should check that output matches the current build sample for sample, including right after mute and for NaN or out-of-range lengths.